A session's MCP servers currently reach codex as a command-line config override. Any secret they carry, such as an `env` value or a literal Authorization header, then sits in the process's command line where other users can read it. The servers should still load, with their secrets kept off every command line.

Right now `codex_spawn_options` takes `launch.mcp_servers` and renders them into an `mcp_servers={...}` TOML override on codex's argument list. Env values and literal bearer headers go along with it. The secrets are therefore visible in /proc cmdline for the wrapper and for codex. The launch already carries a thread configuration, `launch.config`, that goes to codex over standard input. So I put the servers there instead, under `mcp_servers`, in JSON form. The renderer changes from producing TOML text to producing a JSON value, `codex_mcp_servers_value`, with the same conversion rules. `codex_spawn_options` loses its servers parameter.

There are two edge cases. If `launch.config` is not an object, I replace it with an empty object before setting the key. If there are no servers, I leave the config untouched so codex's own servers stay. When servers are present they replace codex's. Unit tests compare JSON entries rather than strings. An end-to-end test should load one stdio server with an env secret and one HTTP server with a header, then confirm that both offer tools and that no process command line holds either secret.